Source and test files include project headers by bare name, such as "MainWindow.h" or "Vreg.h". That only builds when every source folder is on the include path, and a reader cannot tell where a header lives. Includes should name each header's place in the tree from the project root, so they resolve the same way everywhere.

This file is the test-side helper that reaches into the main window, and its comment says it finds controls by object name. Today it includes AboutBox.h, DocumentText.h, EditorModel.h, LiteralsPanel.h, MainWindow.h, OutputWindow.h, UiLanguage.h, Vreg.h and Vstatus.h by bare file name. That works only because the build probably puts every source directory on the search path. With flat names the build is fragile: two folders holding a header with the same name would clash, and nothing in the line says which module it comes from.

I'll write each include relative to the project root: app/, platform/gui/, uitext/, and components/Vreg and components/Vstatus. The same pattern goes into the other MainWindow parts, OutputWindow and the test and screenshot sources, which also pick up tests/support/ for FormFixture and MainWindowDriver. I'm not trimming any includes, only renaming their paths. The build's include directories probably need to point at the root, which is still to check. The real test is that everything compiles, and later that dropping the per-folder include paths breaks nothing.